The browser controller header pulls in nearly every service header, and it owns the JavaScript console and page source windows itself. That makes it heavy and slow to rebuild. The developer tools should be their own service, with the controller forwarding to it. The toolbar's JavaScript button and the menu shortcuts should keep working as they do now.

Right now the BrowserWindow toolbar's "script" tool calls browser.showJavaScriptEditor() on the controller. The controller builds the ScriptConsoleWindow with madeOnce and then focuses its editor. It builds the page source window the same way. The controller header includes every service header, so every file that includes it recompiles whenever any of those headers change. I am moving the console and source editor behind a DevToolsService that the controller owns. The controller will expose it through devtools() and forward-declare it, and drop the service includes from its header. That is better than keeping thin forwarding methods on the controller, which would just grow the interface again.

Because the header no longer brings in the services, this file needs its own includes for shell, devtools, downloads, extensions, history, navigation, profiles and tabs, since it uses those types. The tool lambda will call browser.devtools().showJavaScriptEditor(). Other callers need the same treatment, such as the main menu's Ctrl+J and Ctrl+U actions and the bench and probe tools. A test should check that the JavaScript tool still opens and focuses the console, and that the window is built only once.